The tests of the interaction sums only check the code against itself. The hand-written multipole kernel is the same Legendre-over-power-of-distance formula that the code uses, and the lattice sums are compared only with direct sums built on that kernel. A wrong sign or factor shared by both would pass, and nothing ties the sums to values known from outside. I want the kernel checked against an independent form, including points on the axis and orders that have no multipole. I want the lattice sums checked against the published dipole sums of the infinite square and hexagonal lattices. The continuum test film should also be built the way real islands are.

Right now the reference kernel, kernel_by_hand, builds P_n(x/r) from the written-out Legendre polynomials and divides by r^(n+1). That is almost certainly how multipole_kernel does it too. The kernel test then compares two copies of one formula to 1e-15. direct_square and direct_hexagonal reuse the same helper, so the lattice tests show that the summation loops visit the right points. They say nothing about whether each term is right. Nothing in the file compares a sum with a number worked out somewhere else.

For the kernel I want a second route that doesn't go through the cosine. The axial multipoles are (-1)^n/n! times the n-th x-derivative of 1/r. For n = 2, 3, 4 these are short polynomials in x² and rho² over powers of r, for example (2x² − rho²)/(2r⁵) for n = 2. Written that way, the helper takes the height x and the distance rho from the axis, and the lattice loops can pass std::hypot of the in-plane offsets. I'll add rho = 0 to the grid, because on the axis the cosine is exactly ±1 or 0/0. I'll skip only r = 0. The two forms now round differently, so a fixed 1e-15 is too tight. A relative 1e-14 plus a tiny floor is better, since some values fall to zero, for example at x = 0 for odd n. I'll also pin that orders 1 and 5 return exactly 0, which is probably how the kernel treats orders it doesn't handle. That needs a check against multipole_kernel before I rely on it.

For an outside reference, at x = 0 the order-2 kernel is −1/(2r³). The sum of 1/r³ over the unit square lattice is 4ζ(3/2)β(3/2) ≈ 9.0336216831. Over the hexagonal lattice of unit spacing it is 6ζ(3/2)L₋₃(3/2) ≈ 11.0341757349. The truncated sums can't match these directly, because the missing tail decays only like 1/N. Replacing the tail by the continuum outside the region covered by the Voronoi cells of the summed points gives −(1/2)·density·∮dφ/R(φ). For the square of half-side N + 1/2 this is 4√2/L. For the hexagon of apothem (N + 1/2)√3/2 it is 6/apothem, with density 2/√3. What is left should fall like 1/N³, so at N = 500 a 1e-8 tolerance is generous. I'll also assert that each tail is larger than 1e-3, so the test can't pass if the tail correction is left out.

A cruder option would be to sum to a huge N and extrapolate by hand. That is slow, and it depends on a fitting choice. The closed-form tail is exact to the order that matters and costs one line per lattice.

continuum_param currently starts from set_default_values and then sets n_lattice, n_gauleg and the two radii by hand. That keeps radius_base and radius_perp apart from whatever derives them, and it means the test can describe an island the geometry would never produce. I'll build it with island_record::island(8.8, 7.0, 0.99), which the other test files are moving to. That means including island_record.h in place of record/param.h. I'll keep density and lattice_constant set explicitly, since the sums read those fields directly. Whether island leaves n_lattice and n_gauleg at values the continuum tests can handle still needs a look, because those tests may have depended on 500 and 250.

The tests should pin down four things. The Cartesian multipoles must match multipole_kernel across heights and axis distances, including on the axis. Unhandled orders must give zero. The existing direct-sum comparisons must still hold with the new helper. Both truncated lattice sums, once corrected for their tails, must match the known infinite dipole sums.